When a text string is drawn with extra letter spacing (non-zero kerning), the canvas loses the font's contextual forms. For example, a "." that follows a rest in the music font should render as its dot, but it comes out as a sharp. Spaced text should keep every glyph the font would pick when shaping the whole string, and each glyph should still shift by the accumulated spacing of the glyphs before it. The score's printed symbols depend on these forms, so this matters.

Right now QtCanvas::text handles kerning by splitting the string into single characters, keeping surrogate pairs together, and drawing each one on its own with painter_.drawText. The pen advances by horizontalAdvance plus the kerning. Shaping each character alone means the font never sees its neighbours, so contextual substitutions can't fire. That is why a "." drawn after a rest comes out as a sharp and not a dot. Any per-character approach has this problem, so the fix has to shape the whole string at once.

My plan is to lay out the string in one QTextLayout with the plain font and a single line wide enough for every character, then take its glyph runs. Shaping may substitute glyphs or change how many there are, so I can't count spacing per character. Instead I gather every glyph's x position from all runs and sort them. For each glyph, the number of glyphs with a smaller x is how many precede it, found with lower_bound. I shift the glyph by that count times the kerning. The runs are then drawn with drawGlyphRun, anchored one ascent above the baseline the old code used, so the line's baseline lands on it. If the layout yields no valid line, nothing is drawn.

Edge cases: glyphs that share an x position get the same offset, and multiple runs (mixed scripts or fallback fonts) are ranked together. The zero-kerning path that calls drawText directly stays as it is. A rendering test should check that the "." after a rest shows the dot and that spacing still grows glyph by glyph.